The application startup and shutdown are incomplete. The software cursor never moves between frames because the cursor thread does nothing. The single-instance lock, the hand and dragging cursors and the invisible window are held as bare pointers that nothing clearly owns or releases. If a worker thread cannot be started, the program waits forever on it. A failed screen presentation is never recovered. I want the cursor kept moving while the display runs, a second copy to defer to the first, every startup object released in order at exit, and a failed present repaired so the window does not stay broken.

Today StartCursorThread is an empty body, and its comment says there is no display to move a cursor on. Now that a display interface exists, that is wrong. The cursor only moves when a frame is drawn, so it stutters whenever frames are slow. The loading thread is started with a plain std::thread. If construction throws, mLoadingThreadStarted and mLoadingThreadRunning stay set, and every wait on the finished flag hangs. mInstanceLock, mHandCursor and mDraggingCursor are raw pointers. mInvisibleWindow has no owning object, so who destroys what, and in which order, is left implicit.

The cursor thread needs a real polling loop, RunCursorThread, that runs until mShutdown. During demo playback it reads the recorded mouse position; otherwise it asks the main window for the cursor position. Asking the window from another thread means that window must be reachable safely. I am adding mThreadWindow as an atomic pointer. It is set once the main window exists and cleared in the destructor before the instance lock goes, because the single-instance listener posts to that window too. I prefer this over reading mMainWindow directly from the thread: mMainWindow is a plain pointer the main thread reassigns and nulls, and the atomic makes the handoff explicit.

Thread creation goes through a replaceable mStartThread function, so tests can make it throw std::system_error. Both start paths catch that error, roll back their flags and thread priority, and log the failure rather than leaving a running flag that nothing will clear. The cursor thread also gets a joinable std::thread member, so a thread that ended after an earlier shutdown is joined before a new one starts, and StopCursorThread ends it. For loading, I am adding IsLoadingCancelled, true once mShutdownRequested or mShutdown is set, so a loading body can stop after the resource it is working on instead of holding up a closing program.

Ownership becomes unique_ptr for the instance lock and both cursors, plus mInvisibleWindowObject next to the existing mInvisibleWindow pointer. The destructor must clear the invisible window's procedure and destroy it, as it already does for the main window. mInstanceFolder records where the lock is taken, so a second instance in a test can point at the first one's folder. To keep Init readable, I am splitting it into MakeMainWindowObject, MakeAppDataFolder, ClaimSingleInstance and MakeHandCursors. FitsDesktop decides windowed versus forced full screen from the desktop's maximised client area.

For presentation failures I am adding mRedrawFailed and mLastRepairTick. After a failed present, the next draws only retry the present instead of redrawing everything. RepairDisplay rebuilds the display, at most once a second while the app is inactive, so a minimised or backgrounded window does not thrash. AdoptDisplay collects what follows any display (re)initialisation: images rebuilt under the display lock, the new screen image passed to the widgets, and everything marked dirty. Init and repair can then share it. mPresentCount counts presents, mainly so tests can observe them.

Tests should pin down several things. Init runs its hooks in order and picks windowed or full screen from the work area. A bare demo file name is placed under the app data folder, while absolute, drive-relative and UNC names are left alone. The two cursors get their hotspots. A second copy finds the first through the shared instance folder and exits. Closing the window ends the run with the settings written, the loading thread finished and the cursor thread stopped. A thread starter that throws must not leave anything waiting.